The trail effect's flight path is too timid. Today it is a small smooth loop that stays close to the middle of the 320×200 screen, so the tunnel of trailing dots hardly bends. The path should instead fly over most of the screen while staying on it. It should remain one closed loop that is smooth, with no visible kinks, and it should swing far enough and turn through every direction, so the tunnel visibly bends every way over one flight. The tests should describe that flight rather than the small loop.

The path comes from zekdata::make_trail_path as 630 x bytes followed by 630 y bytes. The x values are in 2-pixel units, so a point sits at (2·b[k], b[630+k]). The current test treats this as a small closed loop. It allows no step longer than 3 pixels, wants the mean near (160, 100) within 12, keeps x within 60 of the centre and y within 45, and asks for only 20 pixels of swing each way. Any path that obeys those limits can barely move. That is exactly the complaint.

The reason it matters is how the trail is drawn. It shows the 45 points before the newest one, and the newest is drawn offset by the way the path has moved over those 45 frames. The tunnel's bend is therefore the path's displacement over a 45-frame window. A loop 40 pixels across gives a displacement of a few dozen pixels at most, and always in a narrow range of directions. To get a real bend, the path has to cover the screen. I'll rework the generator and bring the test along with it.

For the bounds, I'll require only that every point is on screen (0 to 319 across, 0 to 199 down). I'll ask for at least 200 pixels of horizontal swing and 120 of vertical, and keep the mean near the centre. A larger orbit needs faster motion, so the step limit rises from 3 to 5. A looser step limit alone would let through sharp corners. So I'll also bound the second difference at each point, wrapping round the closed loop: at most 4 across and 3 down. That is about what rounding to whole path units (2 pixels across, 1 down) can produce on a truly smooth curve. An integer check like this is simpler and stricter than comparing angles, and it checks the join between the last point and the first just like every other point.

A separate test should pin down the bending itself. For each k, take the displacement from k to (k + 44) mod 630, which spans the 45 shown points. Skip any displacement shorter than 40 pixels, since its direction says little. Bin the rest by atan2 into eight octants and require all eight to be hit. This catches a path that is wide but only sweeps back and forth along one axis.

Whatever draws the trail probably needs a look too. Offsets that used to stay within about 60 pixels can now reach across the screen, so the clipping or placement of trailing dots may need adjusting. The existing test of the trail's dot shape against the screen margins should still pass.